Every page of the planner window builds its number fields and its red warning line by hand, each with a slightly different private helper. The copies have drifted apart. The rig page's warning line carries the accessible name "Avviso" so screen readers announce it, but the exposure and night pages build theirs without it. Any future fix to field setup, such as locale, tooltips or accessible descriptions, would also have to be repeated on every page. The goal is for all pages to build fields and warnings the same way, with each field keeping its present range, precision, starting value, suffix and tooltip.

In the exposure page, a file-local `exposureBox` builds each `QDoubleSpinBox`. It sets the object name, range, decimals, value, suffix, tooltip and accessible description, and it forces the Italian locale. The night page has `siteBox`, which does the same but takes no value. The rig page has `numberBox`, `wholeBox` and `messageLine`, and the tonight page has `filterBox`, which takes no suffix. These are five near-identical helpers. The warning labels have also drifted. The exposure page builds `exposureMessage_` as a bare `QLabel` with the red stylesheet and word wrap. The rig page's `messageLine` also sets the accessible name "Avviso", and exposure lacks that step. The night page's `nightMessage_` is built the same bare way.

The cause is copy-and-paste per page. The fix I want is one shared header that every page includes. It will hold `decimalField`, `wholeField` and `messageLine`, and each field will be described by a single brace-initialised spec. I could instead promote one page's helper and grow its parameter list, but the signatures already disagree on whether value and suffix are present. Positional arguments of mixed doubles and ints are easy to mis-order, and a spec with fixed fields is easier to read and to extend. The spec order will be name, lowest, highest, value, decimals, suffix, tip. Empty braces mean no suffix.

That order is the main trap. The old helpers took decimals before value, so every converted call has to swap those two. On this page, `sqm_` becomes 14..23 with value 21 and 2 decimals. `readNoise_` becomes 0..50 with value 0 and 2 decimals, and its special value text "dal file" stays. `gain_` becomes 0..100000 with 0 and 0. `quantumEfficiency_` becomes 0.01..1 with value 0.6 and 2 decimals. The two band fields are 300..2000 with values 400 and 700 and no decimals. `snr_` is 1..1000 with value 10 and no decimals. A swapped pair would silently give, for example, an SQM field with 21 decimals, so I will compare each call against the old one.

Pages whose old helper set no value will now pass 0 explicitly. This is harmless where 0 is inside the range, as it is for latitude, longitude, elevation and minimum altitude. The night page still sets `minAltitude_` to 30 afterwards. For the rig page's barlow, with a range of 0.1..10, a value of 0 should clamp to the minimum, which is what an untouched spin box showed before. I still want to confirm that the shared helper sets the range before the value, because otherwise the clamping changes. The rig's integer fields go through `wholeField`. The old `wholeBox` did not set a locale, so I need to check whether the shared version does, and decide deliberately. The empty anonymous namespace left on this page can stay or go, since it does no harm.

Beyond this file, the night, rig and tonight pages all switch to the shared helpers and drop their local copies, and the build needs to pick up the new header and any source file behind it. The exposure and night warning labels will probably gain the "Avviso" accessible name through the shared `messageLine`. That is a behaviour change I want, and it should be mentioned.

A test should build the window, find each field by object name, and pin down its minimum, maximum, decimals, initial value, suffix, tooltip, accessible description and Italian locale. The exposure fields matter most because of the value/decimals swap. The test should also check that `lblAvvisoEsposizione` and `lblAvvisoNotte` exist with word wrap and the accessible name "Avviso", matching the rig page's warning line.